When a recording file is empty (0 bytes), the replay treats it as a valid recording with no records. A download file in a dataspec folder can be empty, and so can a realtime request's file. Every real recording holds records, so an empty file means the recording was cut. Replay should refuse such a file as damaged and name it, so the user checks the recording folder and fetches again.

Today ListDownloadFiles accepts an entry that CheckReadable can open as a regular file for reading, and it never looks at the entry's size. FindRealtimeFile returns OK as soon as the file exists, so an empty realtime file comes through as "found". An empty file then replays as zero records, which hides the damage. I want one place that says what an empty recording is. I'll declare EmptyRecording(path) in this header, returning a Corruption status that names the path. CheckReadable will call it when the stat it takes at open shows a size of 0. FindRealtimeFile will go through CheckReadable too, instead of returning OK.

Using Corruption rather than a generic read failure lets the replay side tell the two cases apart. Refuse can send corruption to kDamagedRecording with the file's path, and keep kUnreadableDataspecFolder for permission-style failures. The header comments on ListDownloadFiles and FindRealtimeFile need to say that an empty entry yields EmptyRecording. Tests should check three things: an empty .jvd among non-empty ones fails naming that file; an empty realtime file fails instead of being found; a missing realtime file is still "not found" and not an error.